Cells that ask for the terminal's own foreground or background colour are not drawn in those colours when the previous cell set an explicit colour. The writer has no way back to the terminal's defaults short of a reset, and it resets only when looks must be turned off. So text meant to appear in the user's normal terminal colours, such as a status line, picks up whatever colour came before it. Such cells should always appear in the terminal's own colours, whatever was drawn before them.

Today set_pen sends sequences.reset only when the pen is unknown or when a look the pen has must go off (pen.looks & ~cell.looks). After a reset it records the pen as looks 0 with both colours set to the file-local default_colour, 255, and clear_screen does the same. The default colour is really only reached through that reset. No colour sequence probably exists for index 255. So a cell whose foreground or background is 255, drawn right after a cell with a concrete colour, keeps the old colour on screen while the shadow believes otherwise.

The fix is to treat a wanted default as a third reason to reset. It applies when the cell's foreground is the default and the pen's is not, or the same for the background. I check each channel on its own so that one default colour is enough to reset. If the pen already holds the default in that channel, there is no reset, so runs of default-coloured cells cost nothing extra. The reset zeroes pen.looks, so the looks the cell wants get turned back on as turned_on, and any concrete colour the cell has is set again afterwards. That costs a few bytes, but it stays inside cell_bytes_max, which already allows a reset. The value 255 now has to be shared with the picture and status composition, so it moves out of this file as terminal_default_colour in the picture header. Every use here, in set_pen and clear_screen, switches to that name.

A test should pin down three cases. A default-coloured cell after an explicitly coloured one emits a reset. A second default cell emits none. Looks on a default-coloured cell survive the reset. Both the foreground-only and the background-only default cases should each trigger it.